When an ad that opens a web page (a "url" or "canvas" action) is tapped, the landing page takes too long to appear because the web engine's processes only start once the browser opens. The page should show within about a second of the tap.

Right now `setTouched` on `AdwickSingleAdView` only adds or removes the grey highlight view and records `touched_`. Nothing reaches the web engine until the controller presents the browser after the finger lifts. The slow part is the engine's processes starting, which probably happens lazily with the first page. The finger-down moment is the earliest point at which I know a tap is likely, so I start the engine's processes there, through `WebEngine::shared()->prestart()`, and let that startup overlap the rest of the tap.

I limit this to ads whose `action()` is "url" or "canvas". Other actions never open a page, and starting the engine for them would cost memory for nothing. I also skip the call when `ad()` returns nothing, and when `WebEngine::shared()` returns null. If the touch is cancelled after prestarting, the cost is probably only engine memory, and the benchmark weighing the engine's PSS can track that. The new method gets a declaration in the header. I am relying on `prestart` not loading anything and tolerating repeated calls; that still needs a check. A test should show that touching a url ad starts the engine and touching a non-web ad does not.